Reading a LIN description file converts every statement to 16-bit text before it is split, compared and trimmed, even though most of that text is thrown away. Large files pay for this on every line. The node-attribute and composite-configuration readers should work on the file's 8-bit text directly. Only the values the model actually keeps, such as node names, IDs, timings and composite names, should be converted from the file's code page. The parsed model and the warnings reported must stay exactly as they are today.

Right now `ReadAttribute`, `ReadProductId`, `ReadConfigurableFrame`, `ReadNodeAttributesStatement`, `ReadCompositeNodeList` and `ReadCompositeStatement` all treat `document.statement` as a corvString. Between them they compare keys with `Equals(u"...")`, split with `StatementFields(..., u",")` or `u"="`, and build temporary corvStrings through `Trimmed` only to compare them. In `ReadAttribute`, both `key` and `value` become corvStrings even when the key is unknown and the reader returns false. The shared helpers are moving to `std::string_view` over the 8-bit statement. `SplitAtFirst`, `TrimmedView` and `StatementFields` now take narrow views, and `Converted`/`Trimmed` do the code-page conversion only when asked. This file has to follow that shape or it won't compile against them.

Lookups should stay as views. `PlainAttribute` and `TimeAttribute` will take a `std::string_view` key and compare it with `==`. In `ReadAttribute` the key and value become `TrimmedView` results, so an unrecognised key costs nothing. The value is converted only where it is stored: `AssignCodePage` for the plain attributes and `LIN_protocol`, `WithoutCharacters(value, "ms")` and `"%"` for the time and tolerance fields, and `Trimmed` per fault-state signal. For the product ID and the composite names I'll use an `AssignTrimmed(target, view)` helper, so the trimmed view is written straight into the existing field instead of building a temporary. I could keep `Trimmed` returning a corvString everywhere, and that would work. But it allocates a second string where a direct assign into the field is enough. When there are only two fields, `variant` still has to end up empty, so I pass an empty view.

`ReadNodeAttributesStatement` needs more care. It used to call `document.statement.Trim()` and look the node up with that mutated statement. Statements are now read-only views, so I'll convert once into `attributeNodeName` and look up with `attributeNodeName.View()`, because `slaveLookup.Find` works on the model's string type. The explicit trim is gone. Probably the loader already hands over statements trimmed of spaces, but I need to check that before relying on it. If it doesn't, node names with a leading or trailing space would stop matching. The `=` test becomes `find('=') != npos`.

Deferred attributes can't keep a view, because the statement buffer is reused for the next line. They also can't carry the depth in `statement.tag` any more. So I'll replace the parallel `deferredAttributeNodes`/`deferredAttributeStatements` arrays with a single vector of records holding the node name, an owned `std::string` copy of the statement, and the depth. Whatever later replays these records has to change to match. I still need to find and update that code, along with the document's member declarations.

In the composite reader, the `configuration` keyword test becomes a narrow `find`, and stripping the prefix keeps its rule: only when the statement starts with the keyword and is longer than it. Anything that isn't pure ASCII must still come through correctly. Node names, frame names and composite names go through the code-page conversion, so a non-ASCII name should read the same as before.

Tests should pin down several cases. Attributes with every known key should come out with the same stored values, with `ms` and `%` stripped. A `product_id` with two fields should leave an empty variant, and one with three should fill it. An unknown key should still return false. A malformed `key = value` line should raise the same warning text. `configurable_frames` in both the LIN 2.0 `frame = id` form and the name-only form should keep the same order. Attributes for a node that isn't resolved yet should be deferred and later applied with the right depth. A composite `configuration` line written with and without a name should give the right name. A node or signal name in a non-ASCII code page should survive the round trip.